The wizard's windows place their controls with a helper of their own that names and positions widgets. Other windows use the app's shared design-control helper. The wizard should build its controls through that same shared path, so that every window names and places controls one way. The wizard-specific rule still has to hold: positions count from the content's top-left corner even inside a group box.

Today `designed` takes a control that is already constructed. It sets the object name from a Latin-1 literal, builds a rect from four ints, and shifts that rect by the group box's position when the control's parent widget is a QGroupBox. This duplicates what `designControl` in app/DesignControl.h probably does already, apart from the group-box offset. I'll turn the helper into a thin wrapper, `designedIn<Control>(name, rect, parent, args...)`. It moves the rect by the box position when the parent is a QGroupBox, then forwards the name, the rect, the parent and the constructor arguments to `designControl`. Because the wrapper no longer receives a built widget, it checks the parent argument directly instead of `parentWidget()`. Copying `designControl`'s logic would be the other route, and it would drift over time.

Every call site has to move to the new form: the group boxes and buttons in WinCreer and WinCreerListe, the line-field and label helpers, and the plain-text edit. The QLatin1String include goes away. Tests should check that a field inside GroupBox1 ends up at its design position minus the box origin, and that object names and texts stay the same.